The Driftpane control class carries too much loose state. Its buffers, translation tables, pointer tracking and zoom-build bookkeeping all sit as plain fields in one header, which makes the class hard to follow and hard to change. That state should live in cohesive units the control owns. Behaviour and test access must stay as they are.

In this file, WhitenMask and BlackenMask run the picture's RGB surface through the control's own TransWhite and TransBlack tables. Those tables are fields of Driftpane. They are part of the render-buffer state that is moving into a separate layer-buffers unit, which the control holds through a Buffers pointer. Once the fields leave the class, these two one-line functions have to reach the tables through Buffers. That also means including the layer-buffers header here, because the header only forward-declares the struct. I could keep duplicate tables on the class, but two copies would drift apart.

The mask logic itself does not change. A whitened or blackened mask should come out the same as before, and I assume Buffers is never null once the control is built; the constructor still needs a look to confirm that. Other code that uses these fields changes the same way, for example setZoom going through Buffers and Build. The test probe keeps the old names by binding references to the moved state. A test should whiten and blacken a known picture and check the pixels against the tables.